Several course tests walk the pages by hand. Each one fires the title page's timer, counts pages up to a hard-coded 13, completes each shown page and clicks Suivant. This is repeated, easy to get wrong, and breaks if the page count changes. The tests should use the driver's shared walk through the course, and the title-page check should state its expected delay literally.

The layout test fires Debut's Timer1, then loops n from 1 to 13. At each step it checks the visible page, completes it, and clicks the course page's Suivant button while n is below 13. The walk itself depends on that literal 13 and on the click sequence, and other tests copy the same shape. The driver's walkTo already covers this. It takes a callback that receives a Stop before a page is completed and again after. So I can replace the loop with walkTo(PageId::FinProg), run the position check only when stop.complete is false, and every page, FinProg included, is still checked once on arrival. The check before the walk stays, because it covers the page shown at start, probably Debut.

For the title-page test I compare Timer1's interval to 5000 written out, with a short note that this is five whole seconds. Comparing against shell::Debut::TitleDelayMs could only confirm the constant agrees with itself, while the literal pins down the actual delay the page must use.